There is no direct way to get from a sprite or a sound effect to the skin entry that feeds it. Anything that needs that entry has to search every group itself. A plain lookup from sprite and from effect is wanted, probably for skin preview and checking code.

Today the only way into the skin entries is SkinEntryGroups(). It returns the 90 entries in groups: 82 pictures in nine kinds of group, then the 8 sounds. Each entry carries either a sprite or an effect. To find the entry behind one sprite or sound, a caller has to walk all the groups and compare. I want two overloads of SkinEntryOf, one taking a SpriteId and one taking an Effect, each returning a reference. Rather than searching on every call, I build a table once, in a function-local static held in an anonymous namespace. It has kSpriteCount + kEffectCount slots. Sprites sit at IndexOf, and sounds sit after all the sprites, at kSpriteCount + EffectIndex.

The lookup dereferences the stored pointer without checking it. So it assumes every sprite and every effect has exactly one entry. If one were missing, its slot would stay null. If one were listed twice, the later entry would silently take the slot. A test should pin this down: for every SpriteId and every Effect, SkinEntryOf returns the entry whose sprite or effect field is that same value. That would catch gaps in the groups.